The window screenshot tool can't find a level whose name has accented or other non-ASCII characters. Level names in the archive are stored as Windows-1252 but are compared as if they were UTF-8, so the level name given on the command line never matches. The archive path on the command line should also be passed to the loader as proper UTF-8.

Today the tool loads the archive with `arguments[1].toStdString()`. It then finds the level by wrapping each `subFile->Name` in `QString::fromStdString` and comparing it to `arguments[2]`. `fromStdString` decodes bytes as UTF-8, but level names are Windows-1252, as the file list model's `FromWindows1252` helper assumes. So any name with a byte above 0x7F decodes to replacement characters and never matches. Elsewhere in the project these conversions are written out by hand in slightly different ways. I'd rather have one shared `jobs/qt_strings.h` with `toUtf8`, `fromUtf8`, `fromWindows1252` and `toWindows1252`, and use it everywhere.

Besides this tool, the same fix is needed in the other screenshot harness's level lookup, while the file list model, the INI reader/writer, the archive session's path handling and the colors form's profile names already convert correctly and only need to switch to the shared helpers. ASCII names behave exactly as before. A test should open an archive containing a level named with a Windows-1252 accented character and check that the lookup finds it.